Several source files, including the one that builds drive and event records, no longer match the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned. The code should be brought back into the formatter's layout without any change in behaviour, so that the style check is clean and future diffs show only real edits.

Two statements in this file are probably over the column limit. In DriveRecord, the lines.erase(std::remove_if(...), lines.end()) call that drops polylines with fewer than two positions sits on two lines, the first of them long. In EventRecords, the speedBeforeKmh and speedAfterKmh Number calls are chained on a single line. The other files have the same problem: long conditions, long initialisers and comment columns that are out of step. I plan to apply the formatter's own wrapping rather than hand-tune each spot. That matches what the tool produces elsewhere, and it keeps a later formatting pass from undoing the edits.

The semantics must stay exactly the same. Breaking the erase call before std::remove_if keeps the same arguments. The chained Number call still works on the Record& it returns, so moving .Number to a new line changes nothing. No identifiers, values or comments change wording, so no other code needs to adapt. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should then report no differences.